When an installation is started by the wizard or in silent mode, the Registry and INI entries in the package should be applied just as they are in other paths. Those callers pass no handlers of their own to RunInstallation. Such an installation should still write the registry values and INI files the package describes, and report no errors.

The existing EntriesTest cases probably call install with handlers that the test supplies, so they only show that entries are carried out when a caller wires that up. The wizard and silent mode call RunInstallation without handlers of their own. If entry processing depends on caller-provided handlers, those paths would quietly skip the [Registry] and [INI] sections. I want RunInstallation to fall back to default handlers that perform the entries, so every caller gets the same behaviour. The alternative is to make each front end pass handlers explicitly, but that is easy to forget the next time a caller is added.

The test runs a plain SyncJob with a package holding one HKEY_CURRENT_USER REG_SZ value and one INI key, both using <InstallDir>. It pins down three things. The result has no errors. The registry text under Software\Orvo named Dir equals the destination. The INI file contains exactly "[Main]\r\nDir=" followed by the destination and "\r\n", which also checks that <InstallDir> is expanded.